Some compilers warn about how the server JSON text and the pinned host entry for HTTP probes are built, where a string literal is concatenated with a temporary string. The build should be warning-free, and the produced text must stay exactly the same.

Today ServerText starts its text by prefixing "{" onto the temporary returned by ServerJsonMembers. The GET branch of ServersApiAnswer adds either "," or "" onto each ServerText result before appending it. HttpProbe::Fetch builds the resolve entry the same way, with the IPv6 brackets wrapped around GetText. Each of these puts a literal or a char pointer on the left of operator+ with a temporary std::string. That is probably the pattern the compiler complains about, and it also makes extra temporary copies. Silencing the warning would hide it everywhere, so instead I append to one named string step by step: += a comma, += each piece, and branch on IsIpv6 rather than using a ternary.

The output must not change. The list starts as "[", so the check list.size() > 1 still leaves the comma off the first server. An empty manager still gives "[]\n". Tests should check that several servers come out comma-separated with no leading comma, that an empty list is unchanged, and that resolve entries have the form "host:port:addr" with brackets only for IPv6.